When an LV2 instance is retired while its editor is busy in a host call on another thread, the call that ends open colour prompts happens while the registry lock is held. That call should run outside the lock, and the instance must still stay alive for it.

Right now, when `Retire` finds the instance still in use, it marks the entry `retired` and calls `graphics->EndPrompts()` while still holding `lock`. Ending a prompt probably wakes the editor thread, or takes other locks in the graphics layer. That thread is likely on its way back through the registry to drop its own use, so it may need `lock` too. Doing that work under the registry mutex invites deadlock, or at least long stalls. But I can't just move the call after the scope, because once the lock is dropped the other thread could finish, see `retired`, and delete the instance while I'm still reaching into `instance->core`.

So while still under the lock I bump `found->second.uses` and set a local flag. Then, after the lock is released, I call `EndPrompts` and `Release(instance)`. The release drops my extra use, and if it is the last one it probably deletes the instance as the normal path does. I still need to confirm that `Release` takes `lock` itself and deletes retired entries whose count reaches zero. The `now` path stays as it is. A test should retire an instance while another thread is inside a call showing a prompt, and check three things: retiring does not deadlock, the prompt ends, and the instance is freed exactly once, after both sides let go.